The Linux storage class and the interface it implements are called "storage info", but all they do is read the kernel mount table and report free space on a path. The name should say what the class is, a mount table, so that callers and tests read plainly.

Today LinuxStorageInfo derives from StorageInfo. Its whole job is reading mountTablePath_ (by default /proc/mounts, a fixture file in tests) through ReadMountTable and answering FreeBytes via std::filesystem::space. "Storage info" suggests something broader than that. I want the Linux class named LinuxMountTable, deriving from a MountTable interface that comes from platform/mount_table.h in place of platform/storage.h. In this file that means requalifying the two method definitions. Their bodies stay as they are: an unreadable file or a bad stream still gives an empty string, and a failed space query still gives no value.

The rename reaches further. The device provider's accessor becomes Mounts() returning MountTable&, while the member can keep the name storage_. The media-detection tests and the Linux host tests have to construct LinuxMountTable. Helpers such as CountUsbMedia, FindUsbMounts and HasRoomToMeasure probably take the interface type, so I need to check their signatures. The existing tests already cover the behaviour, and they should pass unchanged apart from the type name.